When a panel's configuration file is edited to move or resize gauges, the only way to see the new layout is to reopen the whole panel, which reinstalls every gauge. An editor wants gauges re-placed in place, with their state kept and the windows resized to fit.

Today Panel::Open reads the config and builds each PanelGauge, and its box comes from GaugeBox using the gauge's line together with a face. The host's face is used when a gauge is installed, and PlaceholderFace(line) when it is not. Each window's pixels and scale follow from its gauges through WindowPixels and WindowScale. Nothing lets me change a gauge's line after that. So I am adding a Panel method that takes a gauge index and a new line. It stores the line, recomputes the box with the same face rule, then recomputes the owning window's pixels and scale. It leaves host, adoption and installation state untouched.

Using gauges.at(index) means a bad index throws instead of corrupting memory. Resizing the window matters because a moved gauge can grow or shrink it. The caller, LivePanel::Relayout, checks that the file still names the same gauges in the same windows before calling this. It then drops its renderers, because the boxes moved. A test should move one gauge and check that its box and its window's pixels change while the host stays the same. It should also check a placeholder gauge.